The handle and memory-tracking helpers, namely handle validation, handle construction with its type enum, and the allocator's internal totals, currently live in the global namespace next to the public API functions. They are meant to be moved into a namespace of their own so internal machinery no longer mixes with the names the library exposes. The sound handle tests still refer to these helpers by their bare global names, so they will stop compiling once the move happens. They need to keep exercising exactly the same behaviour through the new qualified names.

This test file reaches into the runtime in two ways. It calls the public API unqualified: LoadSound, PlaySoundHandle, StopSoundHandle, IsSoundPlaying and DeleteSound. It also reaches internal helpers to inspect state. BufferOf and the buffer-count test look up a sound::SoundRecord with ValidateHandleAs on sound::Sound().sounds. The deletion, failure and shutdown tests read mem_detail::CurrentTotals() for blockCount and totalSize to prove memory was released. The foreign-handle check builds a graphic handle with MakeHandle(HandleType::Graphic, 0, 0). Today all four of those internal names resolve at global scope.

The need comes from the core helpers moving into a core namespace. After that, every unqualified use of ValidateHandleAs, mem_detail, MakeHandle and HandleType here fails to resolve. The same happens in the music, stream sound, memory, base image, archive and Ogg decoding tests, which use the same helpers in the same way. All of them have to be updated together or the test build breaks.

I could add a single `using namespace core;` at the top of each test file and leave the bodies alone. I prefer to write core:: at each use. The file already spells out sound::, platform:: and test:: for internal things, and leaves only the public API bare. Explicit qualification keeps that split visible: anything prefixed is reaching under the API, anything bare is what a user would call. A using-directive would also bring every core name into scope. That could quietly shadow or collide with test helpers and would weaken the point of moving the helpers in the first place. Qualifying mem_detail as core::mem_detail keeps it clear that those totals are an internal detail of the allocator.

Some edge cases need care. ValidateHandleAs is a template called with an explicit sound::SoundRecord argument, so only the qualifier changes and the template argument stays as it is. In IsSoundPlaying(core::MakeHandle(core::HandleType::Graphic, 0, 0)), both the function and the enum need the prefix. Qualifying only the function would leave the enum unresolved. In the memory test file, MemAlloc and MemFree stay unqualified while mem_detail gains the prefix. Whether they remain public globals is something I still need to check against the header rather than assume. The public sound functions are deliberately left bare here.

Nothing in the assertions changes. The counts compared, the expected -1 returns, the capped bufferCount of 10 and the comparisons against before, after and baseline totals all stay exactly as they are. Those totals must still come from the same tracker, so the leak checks keep their meaning. I also need to check that the test support headers, and any fixture such as the archive test's SetUp and TearDown that records baseline block counts, do not use the old global names themselves.

The tests themselves are the check. Once they compile against the namespaced helpers and pass unchanged, that pins down the behaviour. Deleted, zero, negative and foreign-type handles are all refused. Failed loads leave blockCount and totalSize where they were. Shutdown brings blockCount to zero. A reused slot gets a new serial. If any of these regress, the move changed more than names.